Several patching tests each spell out the same sequence by hand: encode or write a program, copy it into a blob, read it back, and assemble it. The real-executable round-trip test and the listing round-trip helper both carry this boilerplate, and the fixtures already have an equivalent. Tests should reuse one shared path for this instead of repeating it, so it stays consistent and short.

Right now the RealExecutable test that checks an encoded program assembles back to the executable up to its detected length does every step inline. It calls encodeExecutable into a ByteSinkSet, copies it to a ByteSink blob, inits a ByteSourceSet, calls readEncodedProgram and assembleProgram, and then compares lengths and bytes. The listing fixtures already provide assembleExecutable, which does the same encode, write, read and assemble chain and returns empty Bytes on failure. The listing round-trip helper encodeAndAssemble repeats the read-back half after writeEncodedProgram. So I'll split the fixture: a readAndAssemble(ByteSinkSet&) takes care of the copy, read and assemble steps, assembleExecutable encodes and then calls it, and both tests include listingdescription.h and use them.

One cost is that the intermediate ASSERTs go away. A failure anywhere now shows up as empty Bytes. In this test that means the size assertion against length fails, so the failure is still caught, just reported less precisely. Because an executable always has a nonzero detected length, empty output can't pass by accident. The test should keep pinning that the size equals the detected length and that the bytes match that prefix of the input.